Some camera RAW files make LibRaw abort or crash, and because LibRaw runs inside the application, one bad file takes the whole program down. Decoding should be isolated so that such a file fails on its own, with a readable reason, and the next file still reads normally. Tests that inspect LibRaw's progress stages must still be able to decode in-process.

Today RawDecodeState only takes a QIODevice. readDevice refuses a device whose size exceeds RAW_FILE_BYTES_CAP before calling readAll(), then fails on an empty read, and load opens the bytes with LibRaw. Once LibRaw runs in a separate helper process, that helper gets the file's contents as bytes rather than a device. So I am adding loadBytes(QByteArray). It calls release(), refuses empty input and input over the cap, takes the bytes by move into fileBytes, and releases again if openWithLibRaw fails. It checks emptiness before the cap, while readDevice checks the cap first, but either way the same reasons come out.

The over-cap message must read the same on both paths, so I am moving it into rawFileOverCapError beside the other budget messages and having readDevice call it too. The handler will hold a RawDecoding that is either this state or a helper-backed state. That means fail() probably belongs in that shared base and can leave this file, which still needs checking in the header. Tests should pin that a helper death reports its reason on the device's failure property, that the next file then reads, and that cancellation and progress tests force in-process decoding.